Wherever the code holds one `VariantSpec` row from `variantSpecs`, the local or parameter is called `spec`, and comments say "the spec". That reads as if it were a separate specification document. The naming should make plain that these values are rows of the variant table, and it should read the same way in the writer, the header comments and the benchmark.

In `BM_Stage`, for `which < 5`, the benchmark takes `variantSpecs[which]` into a reference named `spec`. It reads `longEdgePx` to size the scaled image and `jpegQuality` for the optional encode. The writer code and the header do the same with `spec`, in `writeVariantFile`, `writeVariant` and the loops in `renderVariants`, and the comments say "the spec's quality". I am switching all of these to `entry`, and the comments to "table entry", so the wording says what the object is: one row of a constexpr table. The type name `VariantSpec`, `variantSpecs` and `findVariantSpec` stay as they are. Renaming those would touch the public API and every caller, which is more than a wording fix needs.

In the benchmark this is a purely local rename with no change in behaviour. The indices, sizes, quality values and `DoNotOptimize` calls stay the same. A renamed parameter does not change the signature, so the header and source still agree. The one risk is a missed use, such as the lambda capture `&entry` in `renderVariants`, and a build would catch that. Existing tests and benchmark output should not change. I should grep for any remaining `spec.` uses of a table row.